Very long segments are awkward in the log list. With a segment of around a hundred thousand samples, the list's model hands every row to the table view at once, and the view copes badly with that many rows. The list should stay responsive for segments of any length. The user should still be able to reach every sample with the scroll bar, the wheel and the keys. The current row and the selection must stay on the samples the user picked while the list scrolls through the segment.

Right now CLogListModel::rowCount returns RowsOf(m_cells.get()), so the view gets one row per sample, and data reads the cell text at index.row() directly. My plan is for the model to expose only a bounded window of rows, at most kWindowRows, that starts at a segment offset m_first. data then adds m_first to the row it is asked for. TotalRows gives the real segment length to the view side, which runs its own row scroll bar over the whole segment. SetCells has to put m_first back to 0 when the shape changes, because the old offset means nothing for new cells.

Moving the window is the delicate part. A model reset would be simplest, but it throws away the view's current index, selection and anchor, or leaves them on the same window row, which is now a different sample. So MoveWindow clamps the new start to the range 0 to TotalRows() minus rowCount(), and does nothing if the shift is zero. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint and shifts every persistent index by the shift. Indexes that fall outside the window become invalid. Then it emits layoutChanged. That way current and selected rows follow their samples. Selection and current row that fall out of the window have to be kept somewhere else and given back later. I expect a custom selection model next to the view to do that, hooked to these layout signals and to modelReset.

Tests should use a segment much longer than the window. They should check that rowCount stays bounded, for example at most 16384, and that QAbstractItemModelTester accepts the window moves. Setting the scroll bar to any value should show the matching sample at the top, the last row should be reachable, and keys should carry the current row and selection across window moves.